Effects such as pixelize and scan lines give back a plain image and have no way to report a libvips error or running out of memory. A failure should come back to the caller as a message naming the operation and the reason, not as an escaping exception or a broken image.

At present applyPixelize and applyScanLine return an Image straight from pixels::rendered. If libvips throws while the lambda builds the pipeline, the exception escapes the effect, and the caller cannot tell which operation broke or why. The other effects (noise, diffuse, black and white) are being moved to Result<Image>, and pixels gains a helper that turns a VError or bad_alloc into "operation: reason". So these two have to follow the same pattern. Each returns Result<Image> and passes pixels::rendered a short label, "pixelize" and "scan lines", which becomes the prefix of the message. I'd rather pass the label to rendered than wrap each effect in its own try/catch, so the error wording stays in one place.

The lambda bodies stay as they are. Callers need updating: the Operation type in the tests, the benchmark that prints failures, and EngineTarget, which keeps the first failure message. Tests should pin down that success still gives the same pixels through ok(), and probably that a forced failure message starts with the label.